The page navigation tests no longer match the project's formatting rules. Several of them put short handler lambdas, such as the ones for OnTitleChange and OnAnkerChange, on a single line, and one test writes start.htx in a line longer than the column limit. Running the formatter on this file therefore produces changes, which clutters later real edits and probably fails any format check. The file should be in exactly the form the formatter produces, with no change to what the tests do or check.

Today each handler the tests attach to the page is a one-line lambda body, for example the OnTitleChange handler that pushes "title " plus the title into b.events, and the OnAnkerChange handler that collects ankers. The current formatting rules put every lambda body on its own line, even a one-statement body. The exercise-command test also passes a long start.htx literal on the same line as the call, so that line runs past the column limit.

I will run the formatter over the file and not reshape it by hand, so the result is whatever the tool settles on. The lambdas then open a brace, put the statement on its own line and close on a third line. The long write call breaks after its first argument, and the second argument is indented to line up under it. The string literal itself is not split, so the HTML written to start.htx stays byte for byte the same, and the later click on "EX PICK=2 FILE=a.qor WEITER=ende.htx" still matches the link.

Sibling test files and the browse host probably need the same pass, because they use the same one-line handler style. Nothing here should change behaviour. The existing tests should pass unchanged, and running the formatter on the file a second time should leave it as it is.